A pool can hold at most 999 participants, because the participant file Koersgok.Gok and the score file Koersgok.Uit each have a fixed size of 999 records. Larger pools hit that limit and cannot register anyone more. Raise the ceiling to 9999 participants, with matching score rows. The existing files must stay byte-for-byte what they are today, so that older pools load unchanged and a pool that stays within 999 participants saves exactly as before. The extra slots go in separate companion files, Koersgok.GokX and Koersgok.UitX, which are read and written together with the base files.

At present the participants and the score rows live in the fixed `Tabel<T, C>` template, sized by `MaxDeelnemers` and `MaxUitslagen`, both 999. `BeeldTabel` writes `sizeof(T) * C` bytes, and every loop runs from 1 to the constant. Participants are therefore capped at 999. The on-disk layout is simply that array, so I cannot widen the record count in Koersgok.Gok without breaking every existing pool and the code that reads it.

An obvious option is to raise the constant to 9999 in `Tabel`. That makes the base files ten times larger and changes their size, so old files would load as short and report an error. Instead I am adding a growing table, `GroeiTabel<T, B, M>`. It is backed by a vector that never holds fewer than B slots and never more than M. The first B slots map onto the old file and the rest go to an extension file. `BasisDeelnemers` stays 999, `MaxDeelnemers` becomes 9999, and the score rows mirror those values. `ZetGrootte` clamps to B..M, and `MaakRuimte(n)` grows the table on demand or returns false past M. New slots come zeroed by the resize, which counts as a cleared record.

Any code that used the constant as a loop bound now has to use `Grootte()`. I am adding `IsDeelnemerSlot`, `AantalDeelnemers` and `VrijeDeelnemerSlot` so callers stop open-coding range checks. `VrijeDeelnemerSlot` returns the first empty slot. If every slot is occupied, it returns one past the end while growth is still possible, and 0 at the maximum. The caller then has to call `MaakRuimte` itself.

`WisDeelnemers` and `WisUitslagen` have to shrink the tables back to the base size. `WisUitslagen` can no longer memset `sizeof records`, because that is now the size of a vector. `DeelnemerRijen` sizes the score table to the occupied count and iterates `Grootte()`. `sys.AantalDeelnemers` should count only slots within the base, because the system record describes Koersgok.Gok. `Volgorde` sorts over `Grootte()` rows. The score-saving path in `BerekenStand` now pushes whatever `UitslagenBeelden` returns. `PouleBeelden` grows to 8 entries, with .GokX and .UitX last. The fuzz environment and in-memory loader use the base count, and other callers of the old constants still need a look.

The edge cases mostly concern the extension file. If it is missing, there are no slots beyond 999. If it ends partway through a record, its whole records load and the truncation is reported. When saving, the extension holds slot 1000 up to the last slot in use. If nothing lies beyond 999 but an extension file already exists, it must be written empty. Otherwise, a participant deleted from the high range would reappear at the next start. The base file image must always be exactly `sizeof(T) * B` bytes, whatever the vector's size.

Tests should cover several things. A pool within 999 must produce base files identical to today's and create no extension file. A pool with a participant at, say, slot 1500 must round-trip through save and load. Deleting that participant must empty the existing extension file. `VrijeDeelnemerSlot` must return 0 at 9999. A truncated extension file must report its error but keep its whole records. Finally, `sys.AantalDeelnemers` must ignore slots beyond the base.